Presets can already hold a multitone's tones as F1:F2:N, but the preset text code can only say whether such text is well formed; it cannot hand back the numbers. The instrument needs to load a preset's multitone span into its own choice and to write its current span back into a preset. Both directions should follow the same rules, and written text should read back as the same numbers.

Today IsSpan sits in the anonymous namespace and returns a bool. It splits the text twice with Pair, parses F1 and F2 with ParseFiniteNumber, and checks N with WholeIn(rest->second, 1, 1 << 30). The parsed values are then thrown away, so any caller that wants them would have to parse again and could drift from these rules. I am moving the parsing into a public ReadPresetSpan that returns an optional PresetSpan holding f1, f2 and count. IsSpan stays as a one-line wrapper, so the existing validation keeps exactly its current checks. I write the checks as !(*f1 > 0) so a NaN, if ParseFiniteNumber ever let one through, still fails.

For writing, PresetSpanText joins Shortest(f1), Shortest(f2) and std::to_string(count) with colons. It relies on Shortest giving the shortest text that reads back exactly. The declarations go in the header. I have to reopen the anonymous namespace after these definitions so the helpers that follow stay internal. Tests should pin down a round trip from text to span and back, rejection of a zero or negative frequency, rejection of N = 0 and of a fractional N, and a missing colon.